Whenever the rows a dataset shows change (a new pending row, a cancelled insert, a delete, a post, a filter, a master move, a sort), every bound control hears only one undifferentiated "data set changed" notice. The grid cannot tell an insert or delete from a whole-view change, so it falls back to a model reset and views lose their scroll position and selection. Links should learn what happened and where, in recNo() terms, after the change. Links that do not care should keep hearing the same single notice as before.

Today DataLink has one virtual, dataSetChanged(), and its comment lists open, filter, master move, insert, delete, post and sort as its causes. DataSource's Event has one DataSetChanged value, and notify(Event, Field*) is public. The grid link forwards that notice to the model's rowsChanged(), and the model's header comment says a changed row count resets. So starting an insert, which adds a pending row, costs a full reset. A link cannot do better than that, because the notice carries neither a kind nor a position.

I will split the notice into four kinds: rows inserted at a position with a count, rows removed at a position with a count, the pending row stored (its position before and after, with -1 when it leaves the view), and a reset of the whole view. Each gets its own virtual on DataLink, and each default calls dataSetChanged(). The other choice would be to put arguments on dataSetChanged() itself, but that breaks every existing override, such as the grid's lookup watcher. With these defaults those overrides keep working unchanged. The Event enum gets four matching values in place of DataSetChanged. Row events need two ints and no Field, so I add notifyRows next to notify and send both through one dispatch that keeps the existing detach-during-iteration check. Only the dataset should raise these events, so notify moves to private and Dataset becomes a friend. Any other caller of notify will need updating.

Positions count the pending inserted row, as recNo() does, and every event fires after the change. A cancelled insert is a removal, and a stored row that a filter now hides reports -1. A consumer such as the grid has to map from post-change positions back to the pre-change rows it announces. Tests should pin down four things. A link overriding only dataSetChanged() is called once for each kind. Insert and append report the right first row. Posting a row that sorts elsewhere reports both positions. The grid issues insert and remove signals rather than a reset.